In the paths editor, Ctrl+K is meant for the grid. With cells open (in edit), it removes the selected rows. When the grid itself has the keyboard, it does nothing. But the menu bar also gives Ctrl+K to Engine > Engines Manager, so while the paths editor is open the key can open the Engines Manager instead of acting on the grid. The grid should keep Ctrl+K whenever it or one of its open cells has the keyboard. Everywhere else in the editor, such as on a button, Ctrl+K should still open the Engines Manager.

In wndPathsEditor::eventFilter, key presses on lbxPathEditor go to lbxPathEditor_KeyDown, and cell key presses probably reach lbxPathEditor_CellKeyDown. Qt settles shortcuts before the key press is delivered, though. A QKeySequence on a menu action, here the EngineEngineManager item with Ctrl+K, matches first, and the key press never reaches the grid. So the grid's handling of character 11 is dead whenever the menu item is bound and live.

The fix belongs in the ShortcutOverride event. When lbxPathEditor sees a ShortcutOverride for Key_K with the Control modifier, it accepts the event and returns true. Qt then passes the key on as an ordinary press to the focused widget instead of firing the menu shortcut. The other route the code itself suggests is to disable or rebind the menu item's shortcut while the editor is active. That is worse: the item is owned by mnuMain and bound through MenuRouter, and the key must stay the Engines Manager's as soon as focus leaves the grid. Filtering the override ties the rule to where the keyboard actually is. I test the modifier with a bitwise AND rather than equality, so Ctrl+Shift+K is claimed too, which matches how the key is read as character 11. I need the override to arrive at the grid while a cell editor is open. I expect it propagates from the cell up to the grid, but that needs a check in the test.

The test first checks that mnuMain really gives EngineEngineManager Ctrl+K, so the premise cannot silently change. It then binds the item through MenuRouter with a counter, so the shortcut is live, and covers three cases. With an open cell and two rows selected, Ctrl+K removes the selected row and the manager is not opened. With just the grid focused, the rows are unchanged and the manager is not opened. With btnCancel focused, the rows stay as loaded and the manager opens once. Each case opens a fresh editor and deletes it afterwards.

Since the test file now calls mnuMain::instance() and touches QAction through its shortcut, it needs the mnuMain and QAction includes.